The main window's sales-history page (p2) and sales-summary page (p5) are empty placeholders that hold only a "返回销售" button. Staff cannot look up past bills or total sales over a date range. Receipts also do not print after checkout, and past bills cannot be reprinted or previewed. The counter needs working history and summary pages, with receipt printing tied into checkout and history.

Today the constructor builds p2 and p5 with the `plainPanel` helper. Each page is a bare QWidget with a back button, stored in `hp2` and `FlatSpeedButton2`. Nothing prints when `billSettled` fires. I want real panel classes in place of those widgets. The header forward-declares `HistoryPanel`, `SummaryPanel` and `ReceiptPrinting` and keeps typed members `m_history`, `m_summary` and `m_receipts`. Accessors let callers and tests reach them the way they already reach `salesPanel()` and `checkoutPanel()`. I keep `p2`, `p5`, `hp2` and `FlatSpeedButton2` as public aliases. The panels own those buttons now, so the existing navigation code that uses them probably keeps working, though that wiring still needs a look.

Receipt printing belongs to the window rather than to either panel. Several sources drive it. `billSettled` triggers `afterCheckout`. The history panel's reprint, preview and `billChanged` signals, the last raised after a return changes a bill, go to reprint, preview and archive. `mp2Click` and `mp3Click` should call `enterPanel` so each page refreshes on entry. When `print_null` is set, `FormShow` runs a dry print. `plainPanel` can then go. Tests should check that settling a bill reaches `afterCheckout` and that the accessors return the panels in the stack.